The traffic log view has no way to search its contents. When a log grows to thousands of lines, the only way to find a command, a reply or an error string is to scroll and read, or to save the log and open it in another tool. The view should offer an in-place search, opened with Ctrl+F, that finds matching lines and jumps to them with the match selected. The text must stay readable while searching, and clearing the log must not leave the search pointing at lines that no longer exist.

Today TrafficLogView keeps the whole log as one 8-bit QByteArray, every line ending in CR LF, plus a vector of line starts. Callers can read a line as a QString through line(), read all lines, or read the raw bytes. The selection has an anchor and a cursor, and the flag marked only becomes true once the user has clicked. Nothing outside the class can set a selection, and nothing outside can learn when the contents are cleared or when the deferred repaint catches up. A find feature needs all of these things.

A search can scan a large log repeatedly, so converting every line to QString is wasteful. I want forEachLine(from, to, f), which passes each line's raw bytes without CR LF and lets the callback stop early. I also want lineBytes() for a single line, returning "" when the index is out of range. To show a hit, selectLines(anchor, cursor) sets the selection and, probably, marks it and scrolls the cursor into view. linesMarked() lets the find code tell whether the user already has a current line to start searching from.

The find bar is its own widget, FindBar. Only a forward declaration goes in the header, and findBar() creates it lazily, because most sessions never search. setFindBarHeight() reserves a bottom viewport margin so the bar never covers the last lines, and TextMargin becomes public so the bar can line up with the text. The aboutToClear signal lets the bar drop its state before the contents are emptied. The flushed signal lets it re-check matches once new lines are laid out. The .cpp file needs matching work: Ctrl+F handling, emitting both signals, and deleting the bar with the view. Tests should pin down that lineBytes returns "" at -1 and at lineCount(), that forEachLine honours [from, to) and stops early, and that selectLines sets both ends and marks the selection.